The test suites that launch the built command-line programs each carry their own copy of the same launch code. Each copy finds the binary under R08_BINARY_DIR, feeds it standard input, waits, and collects the exit status and output. The copies have drifted apart. The host program tests report a timeout or a crash clearly, but the SQL tool tests read whatever exit code is left. I want one shared way for tests to run a built program and get its status, stdout and stderr, so every suite handles hangs and crashes the same way.

Right now the SQL tool test builds a QProcess inside its `query` helper. It starts `bin/r08-sql` under the directory named by R08_BINARY_DIR, writes the SQL as UTF-8, closes the write channel and waits up to 60000 ms. It then returns a local `ToolRun` holding the exit code and the decoded stdout and stderr. It never checks the result of `waitForFinished` or the exit status. A hung or crashed `r08-sql` therefore turns into whatever `exitCode()` reports, and a failure message would not say what really happened. The host program test has its own `ToolRun`, `binary` and `runTool`. They are nearly the same, except that they map a timeout to status -1 with "did not finish" and an abnormal exit to -2.

The problem is duplication that has already drifted. I could just copy the host test's stricter handling into the SQL test, but that leaves two copies to drift again, and any later suite that runs a built program would make a third. I would rather put the run logic in a test-support header next to TestDatabase. It gives a `test::ProgramRun` with the same `status`, `out` and `err` fields, `test::builtProgram(name)` to resolve the path under the binary directory, and `test::runProgram(path, arguments, input)`. Keeping the field names unchanged means the assertions in both suites stay untouched, since they only read `run.status`, `run.out` and `run.err`.

Inside the shared helper I mean to keep the host version's behaviour, because it is the more careful one. That means the 60-second wait, a distinct status with a "did not finish" message when the process does not end, and a distinct status when it does not exit normally. The SQL test then gains this handling for free. One edge case matters: the SQL tests expect exit status exactly 1 for bad input. So the special values for a hang or crash must never collide with 0 or 1, or a crash could pass as an expected failure. Empty input must still work, because the host tests often pass no stdin, so the input argument should default to empty and the write channel should still be closed.

In the SQL test, `query` becomes a one-line call that forwards `"query", "--settings", settings_` plus the extra arguments and the UTF-8 SQL. The QDir and QProcess includes go away, and each `ToolRun` local becomes `test::ProgramRun`. In the host test, `runTool` shrinks to a call to `runProgram(builtProgram(name), ...)`, and its `ToolRun` users switch to `ProgramRun`. The new header and source also need adding to the test support target in the build, which I still have to check.

No new test is strictly needed, because the existing cases exercise the helper. They check CSV output with typed parameters, setup statements, status 1 with the message on stderr, reading settings from stdin, and keeping the password out of stderr. They must all still pass unchanged, and that pins down that the shared runner passes arguments, stdin and outputs through faithfully.